Parsing salaries from many job cards allocates a fresh string for every currency, tax and period label it recognises, even though these labels always come from fixed tables. With a million cards this means a million copies of "RUB" and the like. The parsed values should stay the same, but they should share the table text instead of copying it.

In ReadQualifiers, a successful match on kCurrencies, kTaxes or kPeriods hands back a pointer into a constant table. The code then builds salary.currency, salary.tax or salary.period with QString::fromUtf16, which allocates and copies the literal every time. The tables are constexpr and live for the whole program, so the copy is never needed. I want a small helper that wraps the pointer with QString::fromRawData, taking the length from std::char_traits<char16_t>::length. That needs <string>. The reinterpret_cast to QChar is fine because both are 16-bit UTF-16 units.

fromRawData only holds up because the data is static. Any write to the string detaches and copies, so callers stay correct. The risk comes if someone later feeds the helper a temporary buffer, and the comment has to say the helper is only for table values. I'll keep the isEmpty duplicate checks as they are. A test should confirm the parsed qualifiers still compare equal to the expected strings. It should also check that changing a returned QString leaves the table text alone for later parses.